The read-fault test skips itself whenever the driver exits non-zero with empty standard output. A real failure, such as a crash or an unreadable file that is silently ignored, then looks like "strace unavailable" instead of failing. One data row's title also hard-codes a byte count that can drift from the real settings fixture. Skips should happen only when tracing is truly impossible, and row names should stay accurate.

Today the test runs a driver under strace to inject a read fault. It skips when the exit code is non-zero and nothing was written to stdout, and it reads stderr only to build the skip message. That condition is too broad. If the program dies before printing the French "existe mais ne peut pas être lu" message, stdout is empty too, so the test skips. This matters now because the unreadable-journal handling in Tracker::StartNewDay is changing: that path no longer calls refuseUnreadableFile. The refusal probably happens somewhere else, which still needs a look, and a regression there must not hide behind a skip.

I'll read stderr once into a QByteArray. I'll skip only when the exit code is non-zero and stderr contains "ptrace", since strace's attach failure probably mentions ptrace. Otherwise QCOMPARE on the exit code and the message check run and report the real failure. Keying on empty stdout can't tell the two cases apart. For the data row, I'll build the title with QTest::addRow from settings.size(), so the name always matches the fixture.